Reading a whole binary file into memory (models, their buffers, images, fonts) costs more than it should. The byte buffer is sized to the file before the read, and that sizing writes zeros over every byte the read then overwrites. For large assets this is a second pass as long as the read itself, and it is wasted work on every load. Binary reads should size their buffer without the needless fill, with the same checks and results as now. Text reads are small, and it is acceptable to leave them as they are.

Today the binary overload of ReadFileWithin takes a std::vector<std::uint8_t>. ReadCheckedFile fstats the open descriptor and runs CheckStat on it. It then calls bytes.resize(st.st_size) and reads until done reaches bytes.size(). The resize value-initialises every new element, so a large model or image is first zeroed and then overwritten by the read loop. Those zeros are never observed, so the fill is pure cost.

A std::vector cannot resize without initialising its elements, but it builds new ones through its allocator's construct. I can write an allocator that derives from std::allocator and overrides construct(U*) with no arguments. It uses placement new without parentheses, which default-initialises and leaves a uint8_t untouched. A construct with arguments still forwards them, so push_back, initializer lists and copies behave normally. The allocator needs a rebind to itself and a converting constructor. I will alias the vector as FileBytes so callers name one type. Reserving and then appending per chunk would avoid the zeros too, but it would complicate the loop that relies on bytes.size(), so the allocator is the smaller change. std::string has no equivalent before C++23's resize_and_overwrite. The text overload keeps zeroing, and I will say so in the header comment, since text files are small.

The header needs memory, new, type_traits and utility. The definition in the source file changes its parameter type, and every caller that passes a plain vector has to switch to FileBytes. There are probably several among the model, image and font loaders, and each still needs a look. Because the allocator type differs, a FileBytes is not a std::vector<std::uint8_t>, so code that hands the bytes on may need adjusting. The existing test should read a small binary file into FileBytes and compare it with FileBytes{0, 1, 2}. That pins down that the read bytes come through exactly and that list construction still works with the new allocator.